When a strong equalizer boost pushes playback past full scale, nothing in the window says so. The user only hears distortion and cannot tell why. The window should show how many samples clipped since Play, keep that count after Stop, and clear it on the next Play or Load.

The equalizer panel currently holds only the switch, its "Actived" label, the checkbox and the band sliders. It has no way to report what the equalizer does to the signal. The engine probably already counts clipped samples per channel through engine::equalizerClippedSamples, so what is missing is on the UI side. I'm adding a QLabel to EqualizerWidgets and a followClipping() method that the window's existing position timer calls next to followPlayback. Polling on that timer avoids another timer or a callback from the audio thread. The label is built hidden, keeps its place in the layout, and goes into the switches layout. reset() hides it.

The edge cases are these. A new Play can reuse the previous channel's handle, so I also treat a count that drops below what I last showed as a fresh start. When PlayChannel is 0 the method returns without touching the label, so the last count survives Stop. The test should boost a band until a loud sine clips, check that the label text matches the engine's count, check that it stays visible after Stop, and check that a new Play that does not clip hides it.